Storing a large fixed array that is read whole from memory is fast only when the read is an inline load. When the array comes from an in-memory local, a property, an element or a global, LLVM handles it item by item, and compile time grows with the square of the item count. These sources should be as fast as inline loads.

Right now ir_copies_bytes accepts only VAL_LOAD_INLINE values that have an op1, and ir_inline_snapshot takes its source pointer from op1. Any other large array read whole still reaches the store as an aggregate value, and LLVM breaks that into items. That is the quadratic cost, and it hits in-memory locals, properties, elements and globals exactly as it hit inline loads. The byte-copy path already works for these values. All it needs is each value's address, so I am widening the kind check instead of adding a second mechanism.

For each kind I keep a guard. A VAL_DECL must be in_memory so that ir_name is an address. A VAL_PROP needs its property. A VAL_GLOBAL must have the same type as the value, since a mismatch probably means a view that should not be copied raw. VAL_PTRV, the element read, always qualifies. Properties, elements and globals get their pointer from own_address, and properties keep the "Read prop" comment. The existing kByteCopyItems threshold and the IR type equality check still apply to every kind. The header comment needs to list the new sources. Tests should store a large array from each source, check that the result matches and that a later write to the source does not change it, and check that a global whose type differs is not byte-copied.